When the I2S peripheral is a master and also receives, the generated setup code muxes the receive-data pad to the data-output function. The data pin therefore never acts as an input, and a master cannot receive audio. The master's receive pin should be routed as the I2S data input, with its clock inputs left unconnected. The Cedar variant already does this.

Today CI2S::GenSetupCode, in the master branch, adds MasterDataInCode() when cfg.rx.pin >= 0. The base implementation emits Emit_PINCTRL_SetPadMux(cfg.rx.pin, fn.dataOut), so a receive pin gets the output function. Its comment describes this as the Birch master behaviour. Cedar::CI2S overrides the hook to emit Emit_PINCTRL_SelI2sIn(kNoPin, kNoPin, cfg.rx.pin), which is the input selection a receiving master needs. The slave branch in the same function already calls Emit_PINCTRL_SelI2sIn on pinCodeGen, so the base code generator evidently supports that call. The only reason for the virtual seam was the output-mux behaviour, and I think that behaviour is the bug.

So I am putting the SelI2sIn call directly in the base master branch and dropping the virtual MasterDataInCode. That means removing its declaration, the protected override in the Cedar header, the Cedar definition, and the pin_code_gen.h include in the Cedar source, which is probably no longer needed there. Keeping the hook and only fixing the base body would leave an override that duplicates the base for no reason. The master clock pads still get SetPadMux with bclkOut and lrclkOut. Tests should check that a receiving master emits only the input selection for rx, with kNoPin for both clocks. They should also check that a master without rx emits no input selection, and that slave output and Cedar output are unchanged.